Sort currently builds its 2D histogram as a local and then moves it into the result it hands back. That move is a liability for a histogram that owns its per-pixel count storage. The returned histogram must stay valid and correct, without depending on how Histogram2D behaves when moved.

Today Sort constructs a Histogram2D on the stack and fills it with CountPhotons. It sizes a local vector from TotalCount and fills it with SortByHistogram. It then aggregate-initializes a SortResult by moving both in. That works only if Histogram2D moves cleanly. The histogram owns its count storage, and anything that refers into that storage could probably be left dangling or stale after a move. I'd rather not rely on that, or pay for a copy. The alternative of making Histogram2D move-safe is a deeper change to the histogram type.

Instead, I give SortResult a constructor that takes the binning parameters and builds the histogram in place. Sort then allocates the SortResult first and counts directly into sort->histogram. It resizes sort->sorted and fills it, and only the unique_ptr moves out. When CountPhotons fails, Sort returns early as before and leaves *result unset. Because SortResult is no longer an aggregate, other code that brace-initializes it still needs a check. A test should confirm that the returned histogram's counts match the input, and that sorted.size() equals TotalCount.